On a grid whose column and row counts are both the largest int value, going to the last cell with Ctrl+End and then pressing a key that steps a page onward goes wrong. The keys are Page Down, Ctrl+Right, or Ctrl+Left in right-to-left mode. The step runs past what an int holds, so the current cell and the top-left end up somewhere wrong instead of staying put. The wanted behaviour is that these keys leave both the current cell and the top-left cell unchanged when nothing lies beyond. Huge grids are supported and should page as safely as small ones.

KeyDown works out the new current cell and the new top-left as TGridCoord values, which hold ints. It adds a page width or page height to them and only then clamps against the counts. When the current row is the largest int value minus one and the page height is at least 2, the sum goes past the int range before any clamp runs. Ctrl+Right adds a page width to the column in the same way. Ctrl+Left under right-to-left mode probably maps onto that same rightward step. This is why the result is wrong rather than being held at the end.

I plan to do the page arithmetic in a wide coordinate made of two long long fields, and narrow back to int only after clamping to the last cell. That is simpler and less fragile than guarding each addition with an overflow check, because the existing clamping stays as it is and only the type it works on changes. Some helpers still take a TGridCoord, such as the one TabStep works on. For those I need a real TGridCoord built from FCurrent, with the result copied back into the wide value. Every place that later reads NewCurrent or NewTopLeft must clamp first and then convert.

The test fills both counts with the largest int value and runs three cases: Page Down, Ctrl+Right, and Ctrl+Left with bdRightToLeft set. Each case presses Ctrl+End first and records the top-left. It then checks that the key leaves the current cell at the largest value minus one on both axes, and leaves the left column and top row exactly where they were.